Normalising text that arrives as code points (UTF-32) is fast only when every character is ASCII. As soon as a name has one accented or Latin Extended letter, such as é, ß, Ł, œ or Ş, the whole string goes through the full Unicode normaliser. That is much slower, even though such text is common and simple. I want code-point input made of Latin-1 and Latin Extended letters to normalise nearly as cheaply as ASCII, with results identical to the full normaliser. I also want the code-point scanning helpers, which are duplicated across the codebase, to live in one shared place.

Today `normalize_trimmed_into` is a single template over the character type. For code points, `all_ascii` ORs every code point together and compares the result with 0x80. If the text is all ASCII, `ascii_lower_widen` lowercases each code point with the local `ascii_lower`. Anything else falls through to `normalize_trimmed` with a `CodePointWriter`. The same OR loop is written out again in the Python surrogate check, where it is compared with 0xD800. I will move the OR, the run length and the ASCII lowering into a shared code-points header, and have both places call `or_of_code_points`.

The cost is that Latin text pays for the general machinery: marks, composition, sigma and multi-code-point expansions. Below 0x200 none of that should arise. There are no marks, no sigma and no pair of non-marks that composes, so each code point should map to exactly one code point, independently of its neighbours. I pick 0x200 because it is a power of two, so one OR of the text shows whether every code point lies below it. That pass is the same vectorisable one I already do for ASCII. For code-point input I will add an explicit specialisation that computes the OR once, takes the ASCII path below 0x80, and uses a lookup table below 0x200. I need to check that the specialisation is declared before anything instantiates the generic template for `char32_t`.

I will not hand-write the table. A hand-written copy would drift from the Unicode tables. Instead it is built once, lazily and thread-safely through a function-local static, by running the real `normalize_trimmed` on each code point below the limit. As it builds, it checks the assumption itself. If any code point yields a count other than one, or yields something with `flag_composes_with_previous`, the table is marked unusable and every non-ASCII text takes the full path. A wrong premise then costs speed, not correctness. Indexing `fold.to[cp]` cannot go out of range, because an OR below 0x200 bounds every element.

The weak spot is context. A per-code-point map is right only if the normaliser does nothing across neighbouring characters in this range. Interior white space is the case I am least sure of: ordinary space, U+00A0 and U+0085 inside an already trimmed text. If the normaliser collapses runs of white space or maps some of it to nothing, single-code-point probing will not catch it. I still need to confirm how `normalize_trimmed` treats interior white space before relying on the table. Characters such as U+01C4, whose case forms differ, also need to come out as the same single code point the full path produces.

The property test's alphabets should gain one made of Latin Extended-A and B letters, mixed with ASCII, a space, U+00A0 and U+0085. Random strings from it then exercise the table path, and the test probably compares each result against the reference normaliser. That pins down two things: the table output equals the full normaliser's output for every mix, including runs of white space, and the ASCII fast path still agrees.